When a file cannot be played, the error box only shows a fixed prepared message. It does not say which file was meant or what is wrong with it, so the user cannot tell why playback failed. The box should carry a line of detail naming the file and the reason.

The dialog is getting a detail label, lblDetail, which sits under the selected message and is filled from the second argument of ShowMessage. The test fixture's answering helper currently records only dialog_.nMsgIndex for each showing, through shown and Messages(), so tests can check which message appeared but not what detail came with it. I want the fixture to keep a matching QStringList with the lblDetail text of each showing. It has to read the text inside the poll callback, before accept(), the same way the index is captured. A MessageDetails() accessor exposes the list next to Messages().

I am choosing to record the label's text rather than intercept the call to ShowMessage. That keeps the fixture black-box: it reads what the user actually sees. The two lists fill in step with each other, so the entries at the same position belong to the same showing. A showing with no detail records an empty string. Tests should then check that a file that cannot be played produces the new message index together with a detail that names the file and gives the reason.